The game logic in the tumblo namespace still uses the UI's menu-handler names, such as Levelffnen1Click, Levelspeichernunter1Click, FormKeyDown and Neustart1Click. This makes the logic read as if it belonged to a form, and it hides what each call does. Headers are also included by bare file name, so it is not obvious which part of the source tree a header comes from. I want the level open/save logic and the other game commands to have plain, descriptive names, and includes that show where each header lives. The level-file tests should keep checking the same behaviour under those names.

The level commands in the tumblo namespace are named after the form's menu items. Levelffnen1Click asks the host for a file name, starts the level on a blank board and redraws. Levelspeichernunter1Click asks for a save name and writes the grid being edited. The form's own slots with the same names just forward to them. The logic has no tie to a click, so a name like openLevel or saveLevelAs says what actually happens. The same naming problem affects the key handler, restart, editor toggle and paint commands, which I am renaming to pressKey, restart, toggleEditor and paintAt. The host's drawing hook is becoming redraw.

Includes are currently plain names like "level_commands.h" and "level_helpers.h". I am switching to paths that name the directory: game/ for the logic, ui/ for the Qt form pieces, editor/ for the editor, and tests/ for the test helpers. That makes the split between game code and Qt code visible at each include. The build's include directories probably need a look so that the project root, or its source root, is on the path.

The form slots themselves keep their Qt-side names, such as TMainForm::Levelffnen1Click. I could rename those too, but they are wired to menu actions, and renaming them is a separate concern. For now they only change which tumblo function they call. A plain rename means anything calling the old names has to move with it: the header declarations in level_commands.h, the definitions, the key handler's winSequence (which reopens a level after a win), the main form, and the tests.

In this test file, the calls in the save and open tests switch over to saveLevelAs and openLevel, and the includes switch to the game/ and tests/ paths. The expectations do not change. Saving writes the canonical bytes, and opening reads them back. Two failed saves each report "Fehler" and leave nothing behind. A cancelled save records only "dialog save" and writes nothing. Opening starts on TLevel::blank() with the file's rows laid over it, and an empty file gives a blank board. Missing files, a folder, and /dev/zero each produce "dialog open" followed by "message Fehler", with the text "Konnte Datei nicht öffnen!" and an error icon. A cancelled open leaves the board unchanged. These tests are the check that the rename changed no behaviour, so their assertions should stay exactly as they are.

One wrinkle is RecordingHost. If its drawing override moves to redraw, any recorded call string it produces might change. The tests here only assert on dialog and message calls, so they should not depend on that. Still, I need to check the recorder's override and the key-handler tests that do look at drawing calls.